The region-mean tests cover three storage layouts: the reader's contiguous block, a single-precision block, and separate cells. None of them covers the case where a region's cells sit in a month-major block shared with cells of other regions that occupy the same rows. In that case the cells are not adjacent, and the gaps hold foreign values. We want the region mean and its class bounds checked for this layout too, so that code which assumes adjacent cells fails the tests.

Today storeSeries fills the fixture in one of three ways. In kReaderBlock the land cells are packed next to each other, month-major, and each series points at block + i with stride n. kFloatBlock does the same with floats. In kSeparateCells every cell gets its own array. So whenever the cells share a block they are contiguous, and code that walks from the first cell by one, or treats a month's n values as one span, passes unnoticed. I want a hundredths layout where the cells live inside a wider block. The stride is 2n + 3. Cell i sits at 2i, except every fourth cell, which moves to 2i + 1. That gives runs of one and two adjacent cells with gaps between them. Every other slot holds 7777, a value that is clearly wrong if it ever leaks into a mean.

Each series points into the hundredths block with the shared stride. The values go through hundredthsOf, as in kReaderBlock. The new enumerator needs adding to Layout. The tests should include it in the definition-matching table, with the same box as the other layouts, in both the whole and partly covered passes. It also belongs in the class-bounds loop, which pins down that bound values survive the strided reads.